The login window's header defines the hosted control class ProgIds (for example "ZMTEXT.ZMTextCtrl.1") as its own constants, and tests reach into that header for them. The ProgIds should come from one shared place, so the window and its tests cannot drift apart.

Right now the Acesso test that checks a missing control class deletes the registry tree under ClassesRoot using kTextEditProgId. That constant lives next to kDateEditProgId, kTimeEditProgId and kLabelProgId in the report::login header, alongside a private Hosted helper that takes a raw progId string. Those constants are being dropped from that header in favour of a shared fields header under report/core. So the test has to include that header and name the text edit class as library::TextEdit. I assume that value is the same "ZMTEXT.ZMTextCtrl.1" string the login window hosts, and I should confirm that.

The test itself stays as it is. With the text edit class unregistered, the window still shows, exactly one box comes up, and its text contains "429". What matters is that the key being deleted is the same one the window tries to create. If the two ever disagree, the test fails without exercising the missing-class path, so a single shared name is the real safeguard. I still need to check which other tests or windows used the removed constants and point them at the shared ones.